Some of the desktop test sources do not follow the project's clang-format style. Expressions are wrapped by hand in ways the formatter would break differently, and in other files includes are out of order and comments are misaligned. As a result a format check, or anyone running the formatter, gets spurious diffs. The wanted outcome is test code that passes clang-format unchanged, with no change in behaviour.

In this test file two expressions are wrapped differently from what the formatter produces. The `walk` byte array, built from five `frameBytes(0, n)` calls for 131 down to 127, is broken after the `=` with the operands continued on an indented line. The `written +=` line in the loop breaks the concatenation before its final `" \r\n"`. Nothing about either is wrong in meaning. The only problem is that the formatter wants `walk` to start on the declaration line with the rest aligned under it, and wants the whole `written` expression moved onto its own line after the `+=`.

I reformat both to match and leave the tokens and the order of operands untouched, so the bytes compared with `QCOMPARE` against the line's data stay identical. The same pass also covers the sibling files: include order, trailing comment alignment, and argument wrapping in the desktop support code. No new test is needed. The existing comparisons still passing, together with clang-format reporting no changes, confirms the result.